Several source and test files no longer match the project's formatting rules: long lines in tables of test cases, lambda bodies, call argument lists and function signatures run past the column limit we now use. Anyone running the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want them brought in line with the formatter's output so later diffs stay clean. Behaviour, test names, request strings and expectations must stay exactly as they are.

In this test file, kOperations pairs a name with a lambda that calls one TDVBackendService method: FAEAttivaSearch and FAEPassivaSearch with sixteen placeholder arguments, FAEGetXmlbyId with and without a kind, FAEAggiornaStato, and others. Several entries sit on one long line that goes over the column limit the formatter now applies. The code is correct. It is just out of step with the style, and the same holds in the invoice and search tests and in the service source that go with it.

I will run the formatter rather than wrap lines by hand, so the result matches what it would give anyone else. For the two search operations, the formatter breaks the lambda body onto its own lines. For the "kind" and FAEAggiornaStato entries, the lambda moves to a second line after the name. Entries that already fit, such as FAEGetStatusbyId and VR_CheckDatabase, stay as they are. In the other files the formatter does the same kind of thing. It puts the case rows of kOptionalCases and kTotalCases one field per line once they overflow, re-wraps the long argument list for FAEAttivaSearch, splits the FAEGetXmlbyId signature, and joins one "empty kind" row that now fits on a single line. I accept those joins too and do not fight the tool.

Nothing semantic may move. The string literals, raw strings, argument order and expected request bodies have to stay byte-for-byte the same. The only check I need is that everything builds and the existing tests pass unchanged, and that a format check over these files then reports nothing.